At present an administrator has no way to confirm that the instances the plugin reports as delivered actually exist at the connected destination. Anything lost on the remote side goes unnoticed. The plugin should offer a verification, started over the REST API with POST "/api/verify". It should find missing instances, queue them again, report its progress and outcome in the status, and leave an audit line naming the user who started it.

This file holds the worker bodies, for example ScanAllChangesWorker, which feeds pendingInstances_ while scanAllChangesContinue_ is set. There is no worker here that checks delivered instances against the destination. The REST handler, ServeVerify, answers at once and starts the worker through StartWorker on verifyDeliveryThread_. So the worker cannot audit through LogAdministration, because by then the request has already been answered. Because of that, the handler records the user in verificationProgress_.Start. At the end, the worker reads the user back from the snapshot and calls the new LogAdministrationBy.

In VerifyDeliveryWorker I take the settings published last. I describe the destination up front, using "none" when no server is active, because the configuration could change while the worker runs. Then I run DeliveryVerification over pendingInstances_ with verifyDeliveryContinue_. I expect it to end verificationProgress_ itself, since the worker reads the state afterwards. It is worth checking that this also holds on exceptions. The audit line should carry the state name, the counts, and any failure text.

Every place that stops the other workers must also stop this one: host stop, plugin finalize, clear-pending, and the test helper. A test should check four things: a second POST while a run is active gets VERIFICATION_RUNNING, no destination gives NO_DESTINATION_CONNECTED, the status counters update, and a single audit line names the user.